The code mixes naming styles. Struct fields such as the build request's stub, archive and output paths, the texts' default folder, the stub image's header and entry-point fields, and the archive facts use snake_case. Most other identifiers use camelCase. Parameters and locals in the tests and the image composer are split the same way. The wanted outcome is consistent camelCase for these members, parameters and locals across the builder and its tests. Behaviour and output bytes must stay exactly the same. The point is that readers and new code follow one convention.

Right now BuildRequest exposes stub_path, archive_path and output_path. Its texts carry default_folder. The stub parser fills nt_headers, entry_point and block_offset, and the archive facts carry end_record_offset and total_uncompressed. Helpers follow the same pattern: UnicodePath takes header_name, and the Names helper in the archive-names test takes name_size_at. Next to camelCase names elsewhere, this reads as two conventions. The cause is only style. Nothing computes differently.

Renaming the fields in their declarations breaks every user at compile time, so each use site has to move together. That includes RequestIn in the shared test helpers, the MakeSfx tests (including RefusedBuild's title_size) and ParseStub/ComposeImagePrefix. ImageOptions' image_crc also becomes imageCrc. I also rename local parameters such as localField/centralField in BothFields and directoryAt in the archive layout helper, plus payloadHeader, so each file ends up uniform. A compatibility alias or a partial rename would leave the mix in place, and these are plain aggregates, so a clean rename is simpler.

The edge to watch is any remaining snake_case reference in files I haven't touched yet. The compiler will flag those, but struct declarations in headers still need a look to confirm they change too. No string literals, field offsets such as kFieldEntryPoint, or byte layouts change, so the produced images should be byte-identical. Because of that, no new test is needed. The existing suite should pass unchanged: unzip -t on out.exe, the refused-build cases and the name checks together pin down that the rename altered nothing observable.